A popover shown from a status item cannot tell callers which on-screen rectangle it was anchored to, so nothing checks that it is anchored to the status item's tile. It should report that rectangle in screen coordinates, matching the tile's window frame. The placement test's hard-to-read expected-position expression should also be tidied.

The test ShowsBelowTheStatusItemInItsOwnWindow checks the popover window's frame, content view and visibility, but not the rectangle it was anchored to. It expects a 324 by 848 window placed directly under the tile: centred on the tile's midX, or pinned at 1920 - 324 when centring would push it off the right edge. That is stated as a ternary written as midX - 324 + 162 compared with 1920 - 324. This amounts to min(midX - 162, 1596) but is hard to read. I'll rewrite it as std::min with a double literal so both operands have the same type, add the algorithm include, and add a short comment saying why the window slides left. The expected result does not change.

The real gap is that the popover does not expose the rectangle it was positioned relative to. I'll add an accessor, positioningRectOnScreen, to the popover, which probably means storing the anchor rect in screen coordinates when the popover is shown. The test should then assert that this equals the tile's window frame, so the anchoring is pinned separately from the clamping arithmetic.